When owners are exported to CSV, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return is opened by a spreadsheet as a formula rather than as text. A name such as =HYPERLINK("http://x") or a telephone field of "-1" is therefore run or recalculated instead of shown. Every text cell in an export should be displayed exactly as typed and never evaluated. Importing that same file must still return the original text unchanged, including text that already begins with an apostrophe.

As far as I can tell, the exporter writes each text cell as it is, adding CSV quotes only where commas or quotes require them. Quoting does not help here, because a spreadsheet evaluates a quoted field that begins with "=" in the same way as an unquoted one. So any stored name or phone number that begins with one of the trigger characters becomes a formula when someone opens the file. I plan to follow the usual spreadsheet convention and put an apostrophe in front of such a cell, so it is shown as text. The importer then has to remove that apostrophe again, or the round trip breaks.

That symmetry is the tricky part. A value that already begins with an apostrophe, such as '=1+1, must come back unchanged, so export and import have to agree on an encoding that is never ambiguous. I'm adding that case, together with "=", "@", "+", "-", a leading tab and a leading carriage return, to the data of roundTripGivesTheSameRows. The marking should apply only to free text. Values the exporter builds itself, such as the floor range "1-5,8" and the date 2030/05/06 (which I think comes from ownerRow's defaults), must stay exactly as they are.

A new test, exportedCellsNeverStartAFormula, fixes the exact text of these cells within the exported text. A hyperlink name must appear as a quoted field whose inner quotes are doubled and which begins with an apostrophe. A telephone of "-1" must appear as ,'-1, and the floors and date fields must be unprefixed. Separately, file saving moves to savePrivateFile so that an export gets owner-only permissions, and that has its own test. For this test I only need the CSV text itself.